Remapping multisamples in a stored program skips patches saved in the earlier layout: those have no type UUID and keep their data in a field whose number names the voice model. Such patches read as the off model, so their sample references are never remapped or listed, and older programs silently keep pointing at the old samples. Remapping should find the model of an older patch and remap its multisamples like any other. A patch that actually changes should end up readable in the current layout. A patch the remap leaves alone should stay exactly as stored.

Today MultiSampleRemap::FindRemapper turns the patch's type_uuid into a Poco::UUID and asks VoiceModelManager for a remapper. For an older record type_uuid is empty, so the lookup gets the null UUID, which no model has, and the patch is treated as the off model without multisamples. RemapProgram and ListPerformanceReferences also read patch.data(), which is empty in the old layout because the bytes sit in an undeclared field. Only DynamicProgramPatch knows how to read the old layout, through its own GetLegacyModelNumber and the tag-to-model table in its source file.

I want that knowledge shared instead of duplicated, so I'm moving it into Object/StoredTypeUuids.h. GetVoiceModelTypeUuid covers both layouts, with helpers for the old layout's data and type UUID. DynamicProgramPatch::ReadFromMessage and FindRemapper both call it. The old GetLegacyModelNumber test goes with the function, and its cases probably need a new home next to the shared helpers. The first known tag still decides, and unknown tags read as model 0.

When an old patch really changes, I could write the remapped bytes back into the undeclared field. But it is simpler and more lasting to set type_uuid, put the data in the declared field and clear the unknown fields, because readers take the current layout before looking at undeclared ones. I don't want to upgrade every old patch, though. If nothing changes, rewriting would alter stored bytes for no reason. So I only convert when the remapper reports a nonzero count. ListPerformanceReferences needs the same fallback to the old data, or older patches drop out of the reference listing.

The test registers a "Legacy PCM" model under the factory synth engine UUID for model 3. It builds a patch with only a name and field 12 holding a PCM patch for sampleA and sampleC, and round-trips it through parsing so the field really is unknown. Next to it sits a current-layout patch. It should pin down several things: the total count and the log, then type_uuid set to the model's bytes, samples now sampleB and sampleC, no unknown fields, the name kept, and GetVoiceModelTypeUuid agreeing. A second program run with an identity table must return 0 and serialize byte-for-byte as before.